UndoHistory::open reports failure as an optional string, so a missing value means success and a present value means an error. That is easy to misread at call sites and does not match how the rest of the code reports errors. Opening should return the project's usual success-or-failure result, with the same error messages, so callers handle it the usual way.

Today open returns std::optional<std::string>. It returns the message when the file cannot be created or opened. It also returns one when the sizing step fails, after it closes the file and removes it. On success it returns std::nullopt after it resets UndoSlot, UndoCount and RedoCount. The inverted sense, where empty means success, is the problem. Other code probably already uses Result<T> with a Failure wrapper. So I want open to return Result<void> and wrap each message in Failure{...}, keeping the message text exactly as it is. Success becomes a default-constructed result.

The control flow and cleanup stay the same: the fclose, the remove of the path, and the counter reset all happen on the same paths as before. The header declaration has to change to match. Every caller that tested the optional, or read its string, needs a look and needs to move to the Result interface. A test should check two things. Opening a path in a directory that does not exist must give a failure carrying the "oluşturulamadı" message. A good path must give success with the counters at zero.